The experiment file's [record] measures list rejects per-region measures. An arena can define named regions, and a run can report trail_cells_<region> and agents_<region> for them, but naming one in measures today fails as an unknown measure. Users should be able to list these by name. A name should be accepted when at least one of the experiment's arenas has that region, and rejected with a clear message otherwise, whether the region is missing from every arena or there is no arena at all. "all" should keep meaning the fixed measures only, so a sweep folder's saved copy, read without arenas, gives the same columns.

Right now readMeasures checks each name in the measures list against the fixed `known` list. It refuses "count" and reports anything it does not recognise through unknownName. A region's measure has no fixed name, since its suffix comes from the arena's regions. So trail_cells_nest or agents_food is always refused, even when an arena really has that region. The check cannot simply happen inside readMeasures. It probably runs from readRecord, and in the step list that comes before readFixed and readVaried, which is where the arenas get read. At that point the region names are not known yet.

My plan is to split the check in two. While reading the list, I pick out names of the region shape: "trail_cells_" or "agents_" followed by at least one more character. I keep pointers to those toml nodes in a member so their source positions are available for errors later. The duplicate check still runs on them as before. Then a new step, checkRegionMeasures, goes into the step vector right after readVaried and before readDesign. For each deferred name it asks whether any arena in m_experiment.arenas lists it among regionMeasureNames(arena.layout->regionNames). I could hard-code the prefixes against the region names a second time. Going through regionMeasureNames is better because the accepted spellings then cannot drift from what a run actually writes.

There are a few edge cases. A bare "trail_cells_" or "agents_" does not count as a region measure, because the size checks are strict, so it still falls through to the unknown-name message. When m_arenaReading is PathsOnly the layouts are not loaded, so I skip the check rather than reject a valid file. That is the case for a sweep folder's copy of the experiment. Per the file's own comment, that copy is read without its arenas, and it is also why "all" must not pull in region measures: the saved copy has to produce the same columns as the run that wrote it. The error wording depends on m_experiment.hasArena(). With arenas present, the message says none of them has the region. With none present, it says the measure needs an arena with that region. A run in an arena lacking the region just leaves those columns empty, which is why one matching arena is enough.

Nothing else in this file needs to change beyond the new member. I should still check that the toml root outlives the parse, since the stored node pointers rely on it, and that whatever writes the columns handles a region measure whose arena lacks the region.

Tests should pin down several cases. A region measure matching an arena's region is accepted. A region missing from every arena is rejected with the "none of the arenas has" message at the element's position. With no arena, the "needs an arena" message appears. PathsOnly reading accepts the name without checking. A bare prefix is still reported as unknown. A repeated region measure is still refused as a duplicate.